orvanta-check can already print a set's states over a time range with --ephemeris, but it cannot say anything about the orbit itself. That means no decoded elements, no semi-major axis, period, perigee or apogee, no age of the set, and no sign that the model fails soon after the epoch or that the perigee is already near the ground. I want an --orbit mode, with a --now time so the age is reproducible. It should add an orbit object to each set's JSON record and, in text, warn or note on line 1. Decaying objects are real, so these findings must not change the exit status unless the run is strict.

The orbit report now has only one job. SOrbitOptions holds the ephemeris switch and its range, and IsOn is true only for ephemeris. AddSet returns at once unless ephemeris is on and tleelements::Read accepts the element fields. The only counter is m_nStopped, which counts propagations that stopped on an error. I assume the caller turns that counter into a failing exit status, but I still need to check that. There is no place for a summary of the orbit.

I add summary and nowMicroseconds to the options, and IsOn becomes true when either mode is on. The figures and the week's trial come from orbitsummary::Summarize. For JSON, the orbit object has to sit inside the set's own record, and the caller builds that record. So a separate SummaryJson gives the caller an ordered_json: the elements, the derived figures, age_days taken against nowMicroseconds, and an sgp4 entry that is either ok or carries the error code, minutes and message. It returns null when the fields do not read. Including json_fwd keeps the header light. In text, AddSet writes a warning when the trial stops and a note for a perigee below kLowPerigeeKm, with separate wording for a perigee below the surface.

I keep these findings out of m_nStopped on purpose. Adding to that counter would make a real decaying object fail the run. Instead, m_nTrialsStopped and m_nLowPerigees feed Warned(), and only --strict is meant to act on it. The caller still needs to be wired to HasSummary, SummaryJson and Warned, and to parse --now, using the clock when the flag is absent. AddSet now reads the elements before checking the mode, so I must make sure the ephemeris output stays tied to the ephemeris switch. The counters must also go up under --quiet, even though the text is suppressed.

A test should fix --now and pin age_days and the ISO epoch. It should check that a set whose trial stops within the week gives the warning, with "at the epoch" or "N hours after the epoch", and still exits zero without --strict. It should cover a negative perigee, a null orbit object for unreadable fields, and --orbit alone producing no ephemeris lines.